When the chosen printer is paused (a stopped CUPS queue), the print window says it is "not available" and suggests checking whether it is installed, which sends the user the wrong way. Copies held by a paused queue are described as "not finished yet, check later", with no hint that they will wait until the printer is resumed. And when the queue disappears during a run, the user is not clearly told that the printer no longer exists. The window should say plainly that the printer is paused and must be resumed, or that it is gone and another printer is needed.

Today Form2::CheckPrinter asks the printer service only whether a name is available. A stopped CUPS queue fails that check, so it gets the same "不可用！请检查是否正确安装了该打印机。" as a printer that was never installed. At the end of a run, RunReport lists pending copies with a neutral "还没有打印完，请稍后…查看" line and does not count a Printing job as pending at all. Nothing in either path distinguishes a queue that is merely paused. The CUPS test AStoppedQueueGetsNoBlankSheetAndJobsItLosesAreReported pins those old texts for a stopped queue.

I don't want to change what counts as available. The stopped queue still must get no laid-out sheet and no jobs when it is chosen. So I keep isAvailable as the gate and ask the service a second question, isPaused, only to pick the wording. RunReport gets a paused flag so pending copies on a paused queue are reported as held in its queue until it is resumed. Printing now counts as pending too. For a gone printer it also needs the copies that were printing when the queue vanished. Those may have come out, so they are reported apart rather than counted as lost. When nothing is lost, the "补打" sentence is dropped. Whether the CUPS backend really answers isPaused for a stopped queue still needs a look where the service is implemented.

The edge cases matter most for a gone printer. If a copy was cut off while printing, it must not also be counted among those not sent. If no copy is lost, the report should not ask the user to reprint. The "already printed" count comes from Completed states only.

In this CUPS test I update three expectations. A stopped queue chosen at open gets the paused message, and still shows no slots and takes no jobs. Two copies left on the stopped queue get the paused-queue line with both job ids and the printer's name. The last case now expects the gone-printer report, with 3 copies, 0 printed and 3 not sent. The cases that need a new fake, such as a copy printing while its queue is removed, belong in the generic printing tests. I also tidy a stray blank line between tests.